Writing the game's own files (saved games, profiles, Settings.ini, the highscore file) should never leave a half-written file after a crash, kill or full disk. Leftover temporary files should get cleaned up, and all of this should live alongside the other file helpers.

Today this header only offers readFileHead, which reads a file's head and reports a German failure text. Writing happens elsewhere: StartSettings includes SafeFile.h, so some write helper probably lives there. I want reading and writing of the game's files declared in one place. Then StartSettings includes this header instead, and whatever SafeFile.h still holds, and its other users, need a look. The write must replace the file whole: write a temporary file beside it, get it to disk, then let it take the old file's place. A failure at any step must leave the old content untouched and return false, with a German text in *failure naming the file and the reason, like readFileHead does.

An interrupted write leaves a temporary file such as "Highscore.zwh.AbC123" next to the real one. So I also want a cleanup that removes only those leftovers for a given path and touches nothing else. Tests should check several things. A successful write replaces the content. A failed write keeps the old bytes and fills *failure. The cleanup deletes stale temporaries but spares the file itself and unrelated names that share its prefix.